Removing a group or taking an aircraft out of a group in the quick combat editor leaves debris behind. The group's entries, their name strings and the group's own name string all stay in the document, so a saved file builds up orphans over time. Re-adding a folder also brings back the old type and name even when no group holds it any more. I want removal to take with it whatever only that group or entry used. Strings the editor did not generate, and anything another group, entry or kept line still refers to, must survive.

Today removeGroup only takes the group out of the groups collection. Its entries and every string stay, and the existing test pins exactly that: after removing group 1, "Spit" is still a plane key and "SpitName" still reads "Spitfire". Taking a plane out is done on the group itself through group(1).removePlane. That path cannot see the document, so the shared entry and its string can never be cleaned up. The edit window calls that group method too.

Moving plane removal onto the document, as removePlane(groupId, aircraftPath), is what makes cleanup possible. It needs the other groups to know whether the entry is still held, and it needs the strings and kept lines to know whether the name string is still referenced. Ref-counting on the entry is the other option, but it would still have to scan kept lines and other names for string references. A document-level scan is simpler and keeps the rule in one place.

Only strings Vokari generated are candidates for removal: the group alias such as "VokariGrpOption00001" and an entry's folder plus "Name". Even those stay if any group name, entry name or kept line refers to them. A custom string like "%Custom%" that a user wrote is never touched. Removing the group also keeps its id used, so the next addGroup still gets 2, and unknown ids still throw KeyError.

The tests should pin several things. A group removed with its own alias string and a lone plane leaves an empty stringList and no "Spit" entry. An entry shared by two groups survives removal from one and comes back with its type and name. Once the last holder drops it, the entry and its string leave, and re-adding the folder gives a fresh kQCFighter entry under the new name. The KeyError on removing a folder the group no longer holds has to stay. The edit window's removeQCPlane needs to switch to the document call.